The virtual mixer devices used in tests have no way to act like a device that has gone and stops answering reads. Without that, there is no test that a failed read-back is never taken as confirming a volume or mute write. Tests need a way to simulate such a device.

Right now a device's `ignoresWrites` flag covers a device that stores nothing written to it, and its comment also lumps in a device that has gone. Those are two different failures. A vanished device does not answer reads with stale values; the read itself fails. With only `ignoresWrites`, `GetControlValue` still returns the stored value and a success code, so the fake can't show the case I care about. When a read fails, the caller probably gets 0 and "not muted". If I write 0 or "unmuted", that could wrongly look confirmed.

I'm adding a separate `readsFail` flag to `Device`, set to false by `AddDevice`. `GetControlValue` checks it after the device-id check and returns `kNoDriver`, the error a real driver gives for a missing device. I'm not reusing `ignoresWrites`, because those tests rely on reads still working. Because `AddDevice` uses brace initialization in field order, that initializer has to gain the new field. The new test should pin down that reads of a failed device return 0 and not muted. It should also check that verified writes of exactly those values fail, while an unverified write still succeeds.